Opening clipboard history from the tray does not behave like the history popup. In the popup, the first history row whose cached view is stale gets repaired once the menu is on screen, and its text and shortcut come back. In the tray's left-click menu, and in the right-click menu's "Clipboard &History" submenu, such a row probably keeps showing "(view repair pending...)" for as long as the menu is open. Rows should be repaired the same way wherever history is shown, so users never see a placeholder where an entry belongs.

Today showHistoryMenu does its own bookkeeping around the popup. It points m_historyMenuHost at the host and raises g_menuDepth. It runs a MenuWnd's trackPopup. Afterwards it lowers the depth, kills kMenuViewRepairTimer, clears the host pointer and hides the preview. The repair of the first stale row, armed from a paint, depends on that host being set while the menu is up. The tray menus probably track their windows without this setup. Their paint then likely arms nothing, or arms a repair with no host to reach, so the stale row is never fixed.

I'd rather not copy that setup and teardown into each tray path. I'll move it into one member, trackHistoryRows, which takes the model, the track params and the host and returns what trackPopup chose, before commandForChoice maps it to a command. The popup and both tray paths can then call it. Keeping the timer kill and the hidePreview call inside the helper matters. A repair armed by the last paint must not fire after the host is gone, and a preview must not outlive any of these menus. The tray paths still need a look to see which host object each should pass. They also need a look for whether they already touch g_menuDepth or the preview themselves, so nothing is done twice.

The test fills folder history with eight entries, makes two long texts stale, starts the shell and then runs two cases. The left click shows its rows in menu 0. The right click needs the driver to press down and then right on menu 0, and the rows are in menu 1. For each case it picks the first entry still needing repair, pumps until that entry is repaired or 5000 ms pass, and reads that entry's row text by command id. The row must no longer show the pending marker, must keep its "\t(" shortcut, and the watchdog must not fire. The first case repairs one stale entry, so the second case works on the other one.